The detail report tests split one behaviour across two cases: one says each payment is a three-line block, the other says amounts of every width end in the same column. Both build the same kind of row. They should be one test that describes the block and its column alignment together, so the suite reads as a single statement of what a payment block looks like.

Right now EachPaymentIsABlockOfThreeLines checks that DetailReport::blockLines gives three lines for an owner row with 1234567.5. It splits each line into words on runs of two or more spaces and compares them with the expected folio, amounts, name and legal text. AmountsOfEveryWidthEndInTheSameColumn builds a small row (0) and a large one (99999999.99) and checks that their amounts end in the same column, for example that the first line of the small row ends with " 0.00". These are two views of one fact: the layout of a payment block. Keeping them apart repeats setup and hides that link. I am doing the same merge in the keyboard and duplicate-folio tests.

I will move the alignment checks into the first test, without changing them, after the word checks. I will rename the test to EachPaymentIsABlockOfThreeLinesWithItsAmountsInColumns and add a short comment stating the rule. No assertion is loosened. The ASSERT on three lines still guards the indexing that follows, and small[0] and large[0] are read the same way as before.